The three calcGap tools (calcGap_mean, calcGap_rms, calcGap_peak) answer neither --help nor --version. Either one counts as a short command line: the tool prints the usage line and exits 1. Users get no description of the arguments and no version to report.

There is also a NaN problem. When the input files hold a NaN, calcGap_rms prints "-nan" in optimised builds but "nan" in others. I want a NaN that comes from the data to print "nan" in every build. Only an empty pass (0/0) should keep printing "-nan". --help and --version should exit 0, and a failed write of either should be an error.

Today startTool checks only whether argc is below 1 + argumentsRead. If it is, it prints the usage line and exits 1. "--help" alone is always short, because the tools read 5 or 6 arguments, so it lands in that path. I will handle a lone argument before the count check. With "--help" the tool prints the usage line, a one-line summary from each tool's ToolInfo, one entry per argument it reads, and a note on counts and exit status. With "--version" it prints "name (calcGap) version". Any other short line, such as "--help --version", still gets the usage line and exit 1.

Output can fail, for example on /dev/full, so stdout has to be flushed and checked. A failure must report "cannot write the help" or "cannot write the version" with the errno text.

The NaN case comes from rms computing std::fabs(a - b) and then squaring it. Compilers fold fabs(x) * fabs(x) into x * x, and that keeps a NaN's sign bit. The test-support referencePass uses the same expression, so it misleads in the same way. I will clear the sign bit by hand through std::bit_cast in both places, which the compiler cannot fold away. Dropping fabs or using copysign would leave the result dependent on the optimiser.

For the test, a reference program cannot be trusted, so I will hard-code the expected outputs. Mean and rms should print "nan" and peak should print "0.000000", since peak leaves a NaN pair out. The NaN sources are Inf − infinity, a literal "-nan" in either file, and the "-nan" file on either side. Running with n of 1 and of 1000 exercises the path where the pass ends by repeating the last pair (takeRepeated).

The help test should pin down several things: the exact version line, a usage prefix that carries the invoked name, each argument name indented by two spaces, and the k line present only for calcGap_peak. It should also check the /dev/full error text for both options. CALCGAP_VERSION has to be visible to the test build, so the build definitions probably need a look.